When several files are loaded into one workspace, the rows all end up in one table and nothing records which file a row came from. Type suggestions and export warnings need to name the source file and line, such as "line 2 of typed.csv".

Today the workspace header keeps column names, types, renames, a column count and a files-loaded counter. That counter says how many files went in but not where each one's rows begin. Any message about a given row can only give a global row index. That is useless to someone who appended three CSVs. I'll keep an ordered record of each loaded file's path and the row its lines start at, exposed read-only through files(). I store only the starting row, not a per-row file tag. Loads append in order, so a lookup can find the last entry whose firstRow is at or below a row, which keeps the cost at one entry per file.

In Workspace::load the entry is pushed once the file is known to exist, using m_rows.size() before any rows are appended. clear() must empty the list alongside the other containers. A cancelled load needs a look: the form treats it as keeping nothing, so probably the entry must not remain either. A test should load a file with a header and check that a row in a suggestion's tooltip is reported as "line 2 of typed.csv".